The table grid's cell accessor gives callers a writable reference to the cell text. Tests use it to read cells and also to change them, by assigning to it or calling clear() on it. The grid never sees these writes as writes. Reading a cell and changing a cell should be separate, explicit operations on the grid, and every call site should say which one it means. The picture-mover tests in particular need converting, without changing what they check: blanking a burial id, reading the typed id back, and seeding grave labels.

In the picture-mover tests, every cell access goes through `TextMatrix(row, col)`, and it does two different jobs. To read a cell, a test compares the result with a literal or copies it into a `std::string`, as with `other`, or calls `rfind("Daniel", 0)` on it. To write a cell, a test either clears the returned string or assigns to it. The first kind appears in `ABurialWithoutIdTakesTheTypedOne...`, `UnderscoresInATypedIdBecomeBlanks` and the Ctrl-I test, which call `.clear()` on the BurialId cell. The second appears in the grave-labels test, which does `= "4"` on `c.Grave` and `= "R"` on `c.Typ`. A write that goes through a returned reference looks like a read at the call site, and the grid cannot react to it.

I want the grid to expose reads and writes separately: `Text(r, c)` for reading and `SetText(r, c, value)` for writing. Then any later bookkeeping on a cell change, such as validation or change tracking, has one place to live. That is probably the reason behind it, but the grid's side still needs a look. I could keep a mutable `TextMatrix` overload for the tests, but that leaves the loophole open. I would rather convert every call site so that mutating through a reference stops being possible in test code too.

The conversion is mechanical, but each case needs care. Clearing a cell becomes setting it to the empty string. The two assignments in the grave-labels test become two `SetText` calls with the same values. The reads become `Text`, including the loop over `core::SelectTable().ReportGrid`, which is a `const core::TableGrid&`. That means `Text` has to be callable on a const grid. The copy into `other` and the `rfind` call work whether `Text` returns a value or a const reference, so either choice is fine.

Some expressions look more complicated than they are. In the Ctrl-I test, the read goes through `core::Tables().GrvGrid->`, which is just pointer access, so it converts the same way. Inside the report loop, the inner loop variable `c` does not shadow the earlier `Case c`, because that range-for has already closed. That stays as it is; only the call changes.

The same conversion is needed in the lot-window tests: the row helpers, the `Column` helper and the death-date checks. The sort-window tests need it too: the `SetUp` seeding of " Family " and "<b>Name</b>", the level cells in row 6, and the name-ordering check. So do the loader tests. Production code that writes through `TextMatrix` probably needs the same treatment. I need to search the whole project before `TextMatrix` can go or become read-only.

No test behaviour should change, and the existing assertions should pin that down. After the id cell is blanked, a typed " P9 " must land in the grid as "P9" and also show up in the select table's report grid. The picture must be filed as "OBTP9.jpg". Rejected answers and an empty answer must leave the cell at "". A typed "a_b" must come back as "a b", with "OBTa b.jpg" filed. In the grave-labels test, the labels have to pick up the grave "4" and type "R" that were seeded on Daniel's row. That checks that `SetText` really stores what it is given. If every one of these still passes with the new accessors, the grid's observable cell contents are unchanged.